There is no way today to know how long the program takes to start, from launch until its window first shows the worksheet. The window benchmarks cannot cover the application object and the font list, since those are built once per process. I want a command-line switch, `--mesure-demarrage`, that times a real start up to the first drawing of the window, prints that time, and quits. Teachers wait through this start, so it needs a figure we can follow over time.

Right now main builds the QApplication, loads the level files and asks about any missing ones, and builds the window. It then hands every argument after the program name to lx::OpenFirstDocument, calls window.FinishLoading(), and enters the event loop. Nothing records time. The new benchmark file measures a Session from the level files onward, but the QApplication and the font list only exist once per process. The honest way to measure those is the real executable. So I start a QElapsedTimer before the QApplication is constructed, which puts that cost inside the figure.

I pull the switch out of the argument list with removeAll before OpenFirstDocument sees it, so it is never taken as a document path. Because I use removeAll, it also works wherever it appears and however many times. After FinishLoading, I call window.repaint() to force a synchronous first paint, print the elapsed milliseconds to stdout, and return 0 without entering exec. One catch: if levels are missing, the prompter's question blocks the run and its wait is counted. A check should confirm that a file argument still opens when the switch sits next to it.